Generating the information file reads each whole table into memory before writing it. It then builds every line as separate strings before encoding. For a large agent this is slow and uses a lot of memory. The file should be produced row by row, with less copying, while its output stays exactly the same.

Today the Database class offers only `select`, which returns a `Rows` holding every row of the query. The header comment says that is fine for small tables. The information-file builder uses it for whole tables, so every table sits in memory in full before any line goes out. It also builds an intermediate `QList<Field>` and a `QString` line per record. I want a streaming reader: a forward-only `QSqlQuery` that hands each row to a callback and keeps nothing.

Prepare and exec errors go through `DbError::fromSql`, like the other calls do. The visitor returns false when a field would corrupt the file, and that stops the loop early with no database error. The builder keeps its own reason for the stop. After the loop I check `q.lastError()`, because `next()` can fail mid-read and that should not pass as a clean end.

The header needs `<functional>` and a forward declaration of `QSqlQuery`. The builder needs rewriting to use `eachRow`. Tests should pin down identical output bytes and that an early stop returns no error.